On slow swells the limiter's look-ahead scan often falls back to a full scan over every coming peak, even though the farther peaks clearly cannot win. Long look-aheads therefore waste CPU on the audio thread. Those scans should be settled cheaply, with exactly the same result as a full scan.

Right now the header holds per-channel `hulls` of coming peaks and a `clock` of processed frames. A scan that no concave run settles tries the hull, and only when L reaches `shortestHullWindow`. If the hull can't settle it, the whole line gets scanned. On a slow swell the winner is almost always one of the nearest few peaks. The far peaks sit under the swell's tangent because of its curvature. I can add a per-channel line over those far peaks, numbered by the same `clock`. A near scan combined with a bound from that line can then prove the far peaks lose. This beats growing the hull, because the line only needs raising over the few peaks that arrived since the last scan.

I'll declare `farLines[2]` next to `hulls`. I'll clear the lines in `reset` and `setSampleRate`, pass them through `ScanSources`, and try them before the hull. The comment should say that both structures share `clock`. Tests should check that results match the full scan bit for bit, including after a reset, a rate change, and a look-ahead too short for the split.